When lines are added or removed by an edit, the line table tells listeners nothing about where this happened. Pending highlight lines are therefore kept as bare numbers and point at the wrong lines after an insert above them, so some lines never get highlighted. Listeners need to learn which lines were added or removed and where.

Right now an edit that adds or removes line breaks changes the table's line numbering silently. The field's modified-line ranges keep their old indices, so a fast insert of several line breaks at the top, made before the highlighter gets a slice, leaves later lines unhighlighted. I want the table to send a kLinesMoved message carrying a line index and a signed count, and ScriptEditField to pass those two values to modifiedLines()->LinesMoved. Then pending lines move with the text rather than staying as numbers. The other way would be to re-queue everything below the edit, but that throws away the highlighter's early stop at a line that already starts in the right context.

The table test needs to fix the exact sequence. A line break typed into line 3 is reported as {3, -1} then {3, 2}: the line is removed and made again as two. Removing lines 5 through 7 together with their text is reported as {6, -3}, {5, -1}, {5, 1}. Typing a plain letter must send no move message at all.